In case-insensitive folders, the simulated directory says "no such entry" for names it cannot actually rule out. These are names containing "~", which Windows resolves through a long name's short alias, and device names such as CON, NUL.txt or COM1. Such names should be checked with the real system, so that lookups answer what Windows would.

Today FolderNames::Unsure returns false whenever the folder respects case. When the folder ignores case, it returns true only if the name has a byte at or above 0x80. It does so because the system may fold those letters by rules unknown here. Everything else that Find misses counts as certainly absent. That is wrong in two cases. A name with "~" may be a short alias of a long entry. A reserved device name is answered by Windows no matter what the folder holds. In both cases SimulatedDirectory::Asked should fall through to system_.Attributes.

I am extending Unsure itself rather than special-casing at the call site, so that every caller shares the rule. I treat any "~" as unsure instead of trying to parse a short-name pattern. For devices I take the part before the first dot, fold it with far::FoldAscii, and compare it to con, prn, aux and nul. I also accept com or lpt followed by exactly one digit 0–9, so "nul.txt" and "LPT3" match but "com10" does not. The header comment on Unsure needs updating. Asked probably should look up Find with NameOnDisk(path). Tests should pin these cases, and they should confirm that a case-sensitive folder still returns false.